The rule that a serial port needs the Qt application object before QSerialPort can watch its line is checked twice while ports are resolved: once for ports named with --port or --ports-from, and once for the saved choice. Any new way of choosing ports could easily skip it. I want one guarantee: whenever port resolution succeeds with a serial port, from whatever source, the application object exists.

Today portsOf collects ports from --port and --ports-from into a PortList and returns a UsageError if one can't be parsed. If that list has a serial port, it calls ensureApplication and returns the list. If the list is empty, it checks homeProblem, loads the saved settings into a PortSession and calls ensureApplication again if that config is serial. The serial lambda and the call to ensureApplication are tied to each exit, so a third source, or a reordered branch, could return a serial port without the application object. QSerialPort would then fail quietly, because its socket notifiers have nothing to run on.

I'll move the choice of which ports into a helper in an anonymous namespace that only works out named or saved ports. portsOf will call it and, if the result holds Ports, apply the serial check once with std::get_if before returning. That is better than adding a guard to each branch, since the rule then sits at the single exit. Errors still return without creating the application, and no serial port means none is made. Tests should cover three cases: a serial port from the flags creates the application, a serial port from saved settings does too, and a usage error or an all-non-serial set does not.